The main window is wired to the rest of the app through public std::function hooks such as onShowFinance, and it owns the panel sizing itself. Whoever builds it must remember to bind them. The tape pointer is set by hand after construction. I want the window to take all its engines in one place and announce requests as Qt signals, so wiring is explicit and testable.

Today AppContext builds a Calculator from the dialogs and passes calculator and dialogs to TForm1. Afterwards it reaches into mainWindow_->Frame41 to hand the tape to the calculator and assigns a lambda to onShowFinance. That lambda opens, raises and activates the finance window. TForm1 also carries several other hook members: onClearTape, onHelp, onPlotterVisible, characterActions and a chooseColour seam. It holds layout integers too. Any hook left unbound is silently skipped, and the post-construction poking is fragile.

I will gather calculator, tape, layout and dialogs into an Engines bundle that AppContext holds as a member built from dialogs_. TForm1 takes Engines& and keeps references to each piece. The finance hook becomes a financeRequested signal, and AppContext connects to it with mainWindow_ as context, so the connection dies with the window. The finance action forwards straight to the signal. Dropping the tape/frame include here follows. Tests must confirm that typing "f" emits financeRequested. The plotter-dependent wheel test should drive layout.PlotterShown instead of a hook.